ApplicationHost mixes unrelated jobs. It handles the frame rate, level resolution and also keeping objects across level loads. Keeping objects alive across level replacements should be its own host interface that the player installs separately. That keeps each host small, and Application.DontDestroyOnLoad keeps working the same way.

Right now ApplicationHost declares a virtual DontDestroyOnLoad(Object&). In the neutral host it does nothing, which fits a player without levels where nothing is kept. PlayerApplicationHost overrides it to forward to ::DontDestroyOnLoad, and Application_DontDestroyOnLoad reaches it through GetApplicationHost(). That is the only reason this header forward-declares Object, and it is why the neutral-host comment says "nothing kept". I'm moving the hook into a separate LevelKeepHost rather than leaving it here. That follows the pattern already used for the preload, lifecycle, pause and frame hosts, and the application host can then drop its Object dependency.

So I remove the method, the forward declaration and the comment wording here. The binding switches to GetLevelKeepHost(). InstallPlayerHosts adds a static PlayerLevelKeepHost registered through SetLevelKeepHost, and PlayerApplicationHost loses its override. The new host probably needs its own neutral default so a call made before installation does nothing, the same way the old one did; that still needs a look. A test should check that DontDestroyOnLoad called before install does nothing, and that after install it reaches ::DontDestroyOnLoad.